Record windows check a line edit on leaving it by their own rules, apart from how the rest of the interface checks boxes. A leave check elsewhere, or focus moved by another window, can still set off a record window's check. All windows should share one set of rules.

RecordWindow::onLeave connects the box's editingFinished straight to a lambda. That lambda skips the check when checking_ is set, when the window itself is not visible, or when the box is disabled or read-only. It knows nothing of leave checks running in other windows or other boxes. So a warning opened by another check, or a window moving the focus itself, can still start a record check on top of it. It also looks only at whether the window is visible, not whether the box is.

I want to route it through ui::onEdited from the shared leaving header. That keeps editingFinished semantics: it runs after an edit or on Enter. It adds the common guards: no active pause, box enabled, box and its window visible. It also holds a pause while the check runs, so the refusal's warning blocks other leave checks. Read-only is not part of those shared guards, so I keep it here, together with checking_ for this window's own state. The header comment for onLeave needs updating to match. Tests should pin down three things. A check still fires on edit-and-leave and on Enter. It does not fire for a read-only, disabled or hidden box. It does not fire while another leave check is running.